The LV2 render test keeps its own private helper that builds a plugin state pushed towards many fast, uneven notes. The same dense-state setup is probably wanted by other render tests too. It should live in one shared place, so the LV2 and VST comparisons exercise identical settings and the copies cannot drift apart.

Right now `DenseState(seed)` loads the test plugin into a `VstHost` and opens it at 44100 Hz with a 512 block. It seeds an `mt19937` and sets parameters 0 to 29 to random values. Then it forces `TimeUnits` to 1/16 or 1/16t, sets `NumStep`, `NumPulse` and `Vel` to 1, and pushes `Human`, `Swing`, `VelJitt` and `LenJitt` into the 0.7 to 1.0 range before fetching the chunk. If load or open fails it returns an empty state. None of this is specific to LV2, so a file-local copy invites a second diverging copy wherever dense settings are needed.

I plan to delete the local definition and have the test, whose name still refers to dense settings, call a shared version instead. I still need to check that the shared helper keeps the same signature and does the same steps in the same order. The parameter writes and rng draws interleave, so any reordering gives different states for the same seed. The empty-state return on load or open failure must also stay, since callers may depend on it. If `<random>` was only used here, the include may become redundant. The existing LV2-versus-VST event-for-event test is the guard here: it should still build and pass unchanged.